When the baseline is run with session resumption on, the report only tacks "(baseline resumes sessions)" onto the ratio line. It never says whether any sessions were actually resumed. The report should show how many baseline TLS resumptions happened, so the comparison can be trusted.

Right now, when opt.baseline is set, the summary prints the baseline throughput and the ratio. If opt.baselineResume is also set, it appends a fixed suffix saying the baseline resumes sessions. That suffix only repeats the option. If resumption silently fails, the baseline runs full handshakes while the report still claims it resumes, and the ratio is misleading. I want to print the measured count instead: a separate line showing baseAll.resumed, printed whenever opt.baselineResume is set. The ratio line goes back to a plain format. The new line is gated on opt.baselineResume on its own, not nested under opt.baseline. That is probably fine if resume implies baseline, but I should check the option parsing.

The resumed field has to exist in whatever aggregate baseAll is. It also has to be incremented by the baseline client when a handshake reports a reused session, and summed across threads. That work happens elsewhere and still needs doing or checking. I print it with %ld, so the field must be a long to match. A test should run the baseline with resumption and check that the count is non-zero. It should also check that the line is absent when resumption is off.